Loading a document re-encodes every change one by one. For each change it builds a fresh change record, a fresh op column writer and fresh byte buffers, then throws them all away. With many changes, this repeated allocation and copying makes loading slower than it needs to be. Change encoding should be able to reuse its working memory across changes.

Today, encode_change_data(c, ops) returns a new Bytes, and OpColumnWriter::finish() moves each encoder's output into a vector of Column. That leaves every encoder empty, with no room kept. The load loop in Document::Impl also creates a new storage::Change for each change, and the writer's buffers start from nothing each time. So every change pays for growing the same columns again. I plan to give the encoders an end() that closes the column but leaves its bytes in place, plus a clear() that empties it while keeping its capacity. The writer gets a private end_columns visitor shared by finish() and a new write_and_clear(out). That method writes the column count, each spec and length, then the raw bytes, straight into the caller's buffer. After that it clears every encoder, val and any_expand. I also add an overload, encode_change_data(c, ops, out), which clears out first. I keep the finish() path, which moves the columns out, so existing callers are unaffected.

Some edge cases need care. The expand column must still be left out unless any_expand is set. I handle that by passing it an empty static buffer, which is never written to because only non-empty columns are taken. DeltaEncoder::clear must also reset prev_, or the next change's deltas would be wrong. RleEncoder::clear has to reset the literal run and count. In the load loop, reused fields such as deps, message and actors must be reset before each change. Tests should check that changes encoded one after another through a single writer give the same bytes and hashes as changes encoded with fresh writers. They should include one change with expand ops followed by one without.